Annotations in the time-scaled view cannot be handled from the popup menu. Choosing 编辑 over an annotation opens the work dialog or falls back to the edit tool, and 删除 goes to the work delete dialog. Users need to edit an annotation's properties ("标注属性") and delete an annotation from the popup. Each change should be undoable.

Right now PopupEdit only looks for a work at the point, and if there is none it selects ckEdit. PopupDelete handles a group-column cell first and then goes straight to the work at the point. Annotations are never considered. I'm adding a hover rule in TSetpertCommand so that a CMoveBiaoZhu command (ckMoveBiaoZhu) becomes the localCommand when the pointer is over an annotation. The popup can then tell that an annotation is meant by checking that command's kind and its startPoint, without re-hit-testing p. That matters because p may have drifted from where the hover began.

I'll declare PopupAnnotation in the header so that 编辑 and 设置 can share it. When it returns false, 编辑 carries on with works and 设置 opens the display settings. A confirmed dialog goes through Changed() so it becomes one undo step. A cancelled dialog only repaints. Deletion asks "真的要删除该标注吗?", and I need to check that DeleteAnnotationAt really asks. It records a change only if the network differs from history. Double-click on the hover command should also record a change when it returns 1. Tests should cover edit confirmed versus cancelled, delete of an annotation versus a work, and 设置 with no annotation.